The simulator's command line is read by a hand-written loop, while lintrova-cli is moving to the CLI11 option parser. Two parsers mean two sets of rules to keep in step, such as how "--name=value" is handled, so the simulator should read its options the same way lintrova-cli does. Users must see no change: the same options and flags, "--no-rarura" still turning rarura off, and the same messages ("--telnet-port needs a value", "unknown option -x (try --help)", a setter's own complaint prefixed with the option name). The check that the two passwords differ must also stay.

Today ParseOptions walks the arguments itself. It splits "--name=value" at the equals sign. It returns at once on --help, -h or --version. It looks each name up in FlagOptions() and ValueOptions(), takes the next argument as the value when there is no equals sign, and runs the setter. Anything else becomes "unknown option NAME (try --help)". That is a small private parser next to the one lintrova-cli is adopting. I would rather register the same two tables with a CLI::App than keep both.

I build the CLI::App so that our own wording survives. I call set_help_flag() with no arguments so CLI11 does not answer --help itself, and I register -h,--help and --version as plain flags that I check after parsing. allow_extras() stops CLI11 from throwing on names it does not know, so I can report the first of remaining() as "unknown option …". For each entry in ValueOptions() I register an add_option_function that runs the existing setter and keeps only the first complaint, prefixed with the option name. This leaves the setters untouched. TakeLast makes a repeated option end on its last value, as the old loop did when every value was valid. The old loop stopped at the first bad value, though, and I am not sure an earlier bad value still reaches its setter now. A test should settle that. parse() on a std::vector consumes from the back, so I hand it the arguments reversed. A missing value raises ArgumentMismatch, whose text starts with the option name and a colon, so I cut at the colon to rebuild "NAME needs a value". Any other ParseError keeps CLI11's text with " (try --help)" added.

The order of checks changes. A parse error now wins over --help, because help is only looked at after parse() returns, whereas the old loop stopped at whichever came first. --no-rarura is now applied after every flag, not in argument order. It probably matters only if a flag in FlagOptions() also touches rarura, and that still needs a look. The password check stays where it was.

Tests should cover "--opt=value" and "--opt value" giving the same result, a trailing value option giving "NAME needs a value", an unknown name giving the "unknown option" text, and a bad value giving the setter's message with the name in front. They should also cover what a repeated value option does, including one whose earlier value is bad, --help and -h, --version, --no-rarura, and equal passwords being refused.